Replies with an internal DTD can still make the reader do far more work than their size suggests. Today only element text that entities add is limited. The same entity repeated in an attribute value, or expanding to markup inside an element that is skipped, goes unchecked. Even after the reader gives up, the parser keeps expanding to the end of the reply. Separately, a reply whose last character is cut short (for example, an odd trailing byte in UTF-16) is read as if it were complete. Such replies should fail: oversized ones with "The data set is too large", cut-off ones as malformed.

Right now the only limit on entity expansion lives in DataSetBuilder::characters. It subtracts each run of text from m_textLeft, which starts at four times the input size plus a fixed allowance. Once that goes negative it marks the builder too large and returns false, and onCharacters then calls fail. That only counts what reaches the characters callback. An entity used a thousand times inside an attribute value never passes through there. Neither does an entity that expands to a long run of empty elements inside content the builder skips: those produce start and end callbacks, not text. So the budget covers one of the three places expansion can land.

The second weakness is in fail. It sets disableSAX on the entity's context and on the reply's, so this reading hears nothing more, but the parser itself goes on to the reply's end and keeps expanding everything it meets. The existing comment explains why it is not halted: halting from inside a callback can leave it on freed input. Setting instate to XML_PARSER_EOF on both contexts as well should make the parser stop where it stands without freeing anything under it.

Rather than trying to count bytes in every callback, I will charge at the point of reference. I will install getEntity and getParameterEntity handlers that call the SAX2 defaults and subtract entity->length from a budget on LibxmlReading itself. If that budget goes below zero, the handler fails the reading. This catches text, attribute values and markup alike, because each of them has to look the entity up. Nested references are probably charged too, since expanding an entity's content should look up the entities inside it. The budget moves out of the builder with the same shape, four times the input plus an 8 MiB allowance. DataSetBuilder loses m_textLeft, and characters no longer returns a value. After parsing, a negative budget turns into the same "Error: -3 - The data set is too large" failure that tooLarge produces, so callers see no new message. Predefined entities such as amp will not be charged, but their length is tiny, so this does not matter.

The truncated-character case is a separate gap. After the last chunk, a partial multibyte sequence can remain in the input buffer's raw bytes without the buffer's error flag being set, and wellFormed may still be true. I will treat leftover raw bytes the same as a conversion error. That means marking the reading failed and calling takeUntold, which probably picks up any error the library reported but this reading has not yet recorded. If nothing has been recorded, m_why is set to "input conversion failed due to input error". I will check wellFormed separately afterwards so both paths still fail.

Edge cases: a reference to an entity that does not exist returns null, and the charge must leave it alone. The fail call made from within getEntity has the same reentrancy concern as before, which setting instate to EOF instead of halting addresses. A reply that only just fits within four times its size must still parse.

Tests should cover one wide entity repeated 900 times three ways: in a cell value, in an attribute on Table, and as markup inside a skipped element. Each must fail. The UTF-16 case needs a byte-order mark, the reply encoded as UTF-16, and one stray trailing byte, and it should fail rather than parse. The existing entity bomb and windows-1252 trailing-byte cases must keep failing.